The cards frame has two gaps. In the inventory view, the only way to narrow the rows is the edition filter. Users want to type a card search (for example a type or colour query) and see only the lines that match it. In the base view the table shows just edition and name. Users want to pick extra card columns: cost, type, rarity, power/toughness and value. They want to sort by any shown column, and the sort should fall back sensibly when its column is hidden. Without this, browsing a large collection by card properties means leaving the frame.

Today the frame model handles rows in two ways. It filters them only through the edition filter set with SetFilter. It has a fixed column set: five columns in the inventory layout and two (edition and name) in the base layout, with ColumnCount hard-coded as 5 or 2. SetSortColumn switches between those fixed identities. The model knows nothing about a card search, and the base layout has no way to show card attributes at all.

For the search, I want the model to hold a compiled query and the card list it matches against. Both are non-owning, null meaning none, and they take effect at the next rebuild, like the filter does. The rule that needs care is lines without a database card. An empty search must keep every line, but a search with terms can never hold for an unlinked line. Otherwise a negated query like "-t:creature" would let stray unlinked lines through. A private QueryHolds check beside the filter test in the rebuild seems cleanest. The query narrows what the filter already passes rather than replacing it.

For columns, I am replacing the count rule with an explicit vector of column identities. The enum grows card columns from cost onward, so ColumnAt maps a position to an identity, and Shows tells whether an identity is present. SetCardColumns takes a list for the base layout. It keeps only card columns, in the order given, and probably drops duplicates, so the value, cost, foil, value list gives four columns. If the current sort column disappears, sorting falls back to edition. SetSortColumn must ignore a column that isn't shown, so a click on a hidden identity changes nothing. I prefer identities over positions because the sort key and the cell text stay stable whatever order the user picks.

Sorting has to fit the existing prefix-plus-full-compare scheme. Each card column gets a 64-bit prefix that never contradicts the full comparison. Cost sorts by mana value, then the cost text, then the name. Type sorts by type class (creatures first), then the type line. Rarity sorts by the rarity value. Power/toughness puts whole numbers in order and "*" or missing values after them. Value sorts numerically. Lines with no card sort last. The prefix test for random lines should stay meaningful, so the card keys must respect the same ordering as CompareCardColumn.

Outside this file, the UI needs the table model to expose the card for painting costs, and a delegate that draws mana symbols. A header menu for choosing columns probably belongs there too. The table model's header and cell code also needs a look, so it goes through ColumnAt instead of assuming positions.

The tests should pin down several things. Queries narrow the filtered rows, including an "or" query and the empty query that keeps everything. With no filter and an empty query, all five lines show. With a negated query, only the card-backed non-creatures show, and unlinked lines are excluded. For the base layout, the tests should check column order and deduplication, and the first and last rows under the value and cost sorts. They should check the cell text of value and cost, that sorting by a hidden rarity column is ignored, and that replacing the columns resets the sort to edition. Finally they should cover the rarity cell letters at both ends and the type sort putting a creature first and a land last.